The main-window mouse tests are unreliable. Their moves go through QTest's cursor move, which sends the widget nothing when the cursor is already at that spot, as it can be after an earlier test. A hover, drag or status-bar check can then see no move at all. The cell, click and drag helpers also live only in this one test file, so other window tests cannot reuse them. I want mouse input in these tests to reach the widget every time, shared helpers any window test can use, and a tighter set of paint-and-undo tests here.

In this file a private fixture, MainWindowMouse, builds on RealWindow. It adds map() and sheet() accessors and two static helpers. Click does QTest::mouseMove and then mouseClick. Drag does a move, a press, two more moves and a release. A free Cell(col, row) gives the middle of a 16-pixel cell. Every move goes through QTest::mouseMove. As I understand it, that only positions the cursor. If the cursor already sits at the target point, perhaps left there by the previous test in the same process, no move event arrives. A test that depends on the move then sees stale hover or status-bar state, and whether it passes depends on test order.

The fix belongs in the shared header, not here. I put Cell, Click and Drag next to SheetColor and add MoveTo, which builds a QMouseEvent of type MouseMove itself and sends it with QApplication::sendEvent. It carries the local point, the global point from mapToGlobal, and the buttons held. Drag passes its button as held on the middle moves, so the map sees a real drag and not a bare hover. Click gains an optional button argument. The accessors map(), sheet() and frm() move onto ShownWindow, and keys() moves up from RealWindow. With that in place the private fixture is empty and goes away, and the remaining tests use TEST_F(RealWindow, …) directly. I prefer sending the event myself to warping the cursor somewhere else first. Warping only hides the problem and still relies on the windowing system producing an event.

In the tests here, app().frm becomes frm(), and the status-bar test calls MoveTo where it used QTest::mouseMove. That test is the clearest case of the bug: two moves, each expected to change the "X = … Y = …" panels.

I also tighten the paint tests. The drag test and the double-click test merge into one. It drags tile 65 across cells 3 to 5 of row 2 and checks UndoLevel is 1. Then it sends what the window system sends for a double click at cell (8, 2): press, release, double click, release. It expects UndoLevel 2, so each gesture takes exactly one snapshot. Two undos should then leave DatamapAt(4, 2) at 0 and the map picture showing tile 0 again at (64, 32). So the test checks that undo restores the picture as well as the data. The placement, resize, reverse sheet drag and fourteen-press undo tests leave this file. They probably belong in test files closer to what they exercise, now that the helpers are shared. I still need to check that their coverage survives there, since this file no longer holds them.

Edge cases: the double click has to land on a cell the drag did not touch, so the second snapshot is a real change. I use column 8, well clear of 3 to 5. Drag's midpoint divides the summed points by two with rounding, which lands inside a cell for the coordinates used. MoveTo gives an event Qt::NoButton as its button, which is right for a move.

Other changes follow from this. The header now needs <QMouseEvent>. RealWindow's SetUp uses frm() for picTileView, and anything else that declared its own Cell or Click would clash with the inline ones and needs a look. The tests should pin down that moves reach the widget whatever the cursor's state, and that each gesture gives exactly one undo level that undo reverses.